Randomness is produced ad hoc in several places. The file system's temporary-file naming builds its own std::random_device, and the Sentry event ID code has its own getrandom loop with a clock-seeded fallback. We want one shared source of random values that every caller uses, so the behaviour is consistent and easier to maintain.

Right now ReplaceFile creates a std::random_device on every call. Inside a loop of up to 100 attempts, it appends a random number to base + ".tmp" and opens the result with O_EXCL and O_NOFOLLOW. Separately, NewEventId in the Sentry event code fills 16 bytes with getrandom. If that comes up short, it falls back to an mt19937_64 seeded from SystemNow. These are two independent paths for the same need, and each has its own failure handling.

I'm pointing both at the shared helpers in platform/random.h. ReplaceFile calls RandomNumber() and no longer includes <random> or keeps a local device. The EEXIST retry loop and the error return stay the same, so the chance of a collision is still covered by the retry. I still need to check that RandomNumber's return type works with std::to_string.

A test should pin down two things. Successive ReplaceFile calls leave no temporary files behind. A pre-existing file with the same temporary name still forces a retry rather than being reused.